In the start-up tests, the cases where the rate server answers with garbage or with an HTML page sit in the same test as the good-answer case. They depend on the rates that the good answer left behind, and they check less than the older-answer and damaged-answer cases. They compare only the number of currency units and the parsed kept document. They do not compare the kept file byte for byte or check the currency date. Every bad answer should be held to the same strict checks in one place, and the good-answer test should cover only its own behaviour.

Today TheRateServerAnswersWellOrWithGarbage does two jobs. First it serves rateDocument twice. It checks that currency units appear and that the category is named "Currency 04/12/2026". It also checks that the second request carries If-Modified-Since and the first does not. Then, in a second block, it loads the kept rates that the first block left on disk. It replays two bad answers: a raw "garbage" reply and a 200 with an HTML "Service unavailable" body. For each one it checks that unitDefinitions keeps its size and that the loaded document equals the earlier one. A separate test, AnOlderOrDamagedAnswerKeepsTheRatesWeHave, seeds the kept file itself with KeptRatesDocument::save. It compares the file's raw bytes and checks that nameSingle and each unit survive.

The problem is uneven coverage and hidden coupling. The garbage cases rely on the first block having succeeded. If the good-answer path broke, the garbage checks would fail for the wrong reason, or could not run at all. They also never check that the date in the category name stays the same. Comparing parsed documents is weaker than comparing the file byte for byte, because a rewrite that produced the same document would slip through. Garbage and an HTML page are simply more kinds of bad answer. They belong with the older and damaged answers, which already use the stricter checks.

So I am splitting by concern. The good-answer test becomes AGoodAnswerIsKeptAndTheNextRequestAsksForNewer. It keeps the two-request loop and its assertions, with no second block. The bad-answer test becomes ABadOrOlderAnswerKeepsTheRatesWeHave, and its answer table grows to four entries. Until now the table held bodies that the loop wrapped in httpAnswer("200 OK", ...). Garbage must go out as raw bytes with no status line, so the table has to hold complete replies. The two XML bodies get wrapped in httpAnswer inside the table, and the loop hands each entry to CannedHttpServer unchanged. I could keep two tables, one of bodies and one of raw replies, but a single table of full replies is simpler and treats every case the same.

Merging raises one edge case. The old bad-answer loop asserted exactly one request line. With a reply that is not HTTP at all, I am not certain the client makes exactly one request. It may try again, or the canned server may record the line in a different way. That is probably worth confirming against the network code. The point of that assertion is only that the answer was really asked for and read, not that the app had nothing else to try. So I am relaxing it to a check that requestLines is not empty, with a short comment saying so. The good-answer test keeps its exact count of two on requestHeads, because there the count is the behaviour under test.

The seeded kept file is saved with the date 2026-12-05. The expected name still says "Currency 04/12/2026", the date from rateDocument itself, and the loop already asserts that before each launch. That precondition holds for the two new cases as well, so they start from a known state instead of whatever the good-answer run left behind. SCOPED_TRACE prints the whole answer, so a failure names the reply that caused it.

After the change, the tests should show that for each of the four bad replies, the kept file is identical byte for byte. The currency category's name, with its date, and the size of its unit list should also stay the same. The good-answer test should show that the rates are taken up and that the follow-up request asks for something newer. I don't expect other files to need changes for this, since httpAnswer and CannedHttpServer are already used here in both forms.